Refining a fitted palette and adding new colours to it both need the exact nearest palette entry for a few thousand colours. Today's exact search builds per-cell tables that cost too much at that scale and serve only one thread. We need an exact, shareable lookup.

ExactNearest builds candidate lists per cell of the colour cube and fills them as it searches, so one object serves one thread. For a few thousand colours, a plain search of every entry four at a time is cheaper. I'm adding a WholeNearest class to the header. Its Nearest runs over float lanes and packs the squared distance shifted left by 8 together with the index into one int key, so the minimum key gives the lowest index among equals. Once built, the object is read-only and several threads can share it.

The constructor packs the palette into blocks of four lanes. There are (entries + 3) / 4 blocks, with a negative count clamped to zero by std::max. The table is stored blue, green, red, so red comes from table[i*4+2] and blue from table[i*4]. Every lane gets its index, including padding lanes. Padding lanes hold kFar = -1000, which is far enough away never to win, and the key still fits 31 bits.

Tests should check that the result matches a brute-force search, that a tie picks the lower index, that padding is never returned when the entry count is not a multiple of four, and that the channel order is right.